This header doesn't match the project's formatting style, so running the formatter over it produces churn. Trailing comments use two spaces before `//` where the style wants one. The chained conditional that picks the byte size per format unit is broken across lines in a way that hides which condition goes with which size. The goal is formatting-only conformance with no change in behaviour.

Right now the comment on `TextureLevel::bytes` has two spaces before `//`. In `ReadTextureLevel`, the `unit` ternary chain is split mid-expression, with DXT1 and `blocks` on one line and the 32-bit check on the next. Both are formatter conventions that the rest of the tree is moving to. Other files get the same treatment: single space before trailing comments, short case bodies on one line, braces on their own line for function definitions, and aligned ternary arms. So the job is to reformat this file the same way rather than restyle it by hand differently.

I'll give each arm of the chained conditional its own line, with the `?` columns aligned. That way 8 for DXT1, 16 for the other block formats, 4 for A8R8G8B8/X8R8G8B8 and 2 otherwise read straight down. The evaluation order and values must stay exactly the same, so `rowBytes` and `rows` come out unchanged. No test should need changing. The existing texture readback tests should still pass, and running the formatter again should leave the file untouched.